The simulated-scanner transfer tests keep their page-reading code (native DIB transfer and strip-by-strip memory transfer) private to one test class, so other tests cannot read pages the same way. That code also decodes every pixel one at a time with a branch on bit depth, which makes full-size colour pages slow to read. And when a native 8-bit page carries the wrong palette, the transferred block is never unlocked or freed. The page reading should be reusable by any test, fast on large pages, and the block should always be released.

Today the test class owns nativePage and memoryPage, and both reach into the session through s->ds and s->entry. nativePage asks for a DAT_IMAGENATIVEXFER, works out the block's size from the header (40 bytes, plus four per palette entry when biBitCount is 8 or less, plus rows padded to 32 bits), hands it to decodeDib, and then checks that an 8-bit page has biClrUsed 0 and a grey palette entry at index 200. When that check fails it returns straight away, which skips DSM_MemUnlock and DSM_MemFree. memoryPage reads DAT_IMAGEINFO, allocates one buffer, pulls strips until TWRC_XFERDONE, checks each strip's YOffset, BytesPerRow, Rows and BytesWritten, and copies rows into a QImage.

Both helpers only use the session, so they belong on SimSession; the test class can keep its two private names as one-line forwards to s, and its own test bodies stay as they are. Moving them fixes the leak at the same time. In nativePage I keep the palette check but turn it into clearing the image to a null QImage, so the code always falls through to the unlock and free. The block is still read after decodeDib, and only released once the check is done.

The slowness is the per-pixel loop that tests bits inside the innermost loop, and memoryPage even memcpy's three bytes per pixel for 24-bit. The layouts line up: a 24-bit TWAIN strip row is RGB in the same order as QImage::Format_RGB888, and an 8-bit row matches Format_Grayscale8, with rowBytes computed as (bits * width + 7) / 8. So for any depth other than 1 bit, one memcpy of rowBytes per row is enough. Only 1-bit rows need unpacking to 0 or 255. In decodeDib the 8-bit case becomes a memcpy of biWidth bytes. A DIB stores colour as BGR, so 24-bit still needs its per-pixel swap, but that loop no longer branches on depth. I considered keeping one generic loop and letting the compiler hoist the branch. Splitting the cases explicitly is clearer, and it does not depend on how the compiler optimises.

SimSession sits before decodeDib in the header, so nativePage needs decodeDib declared earlier. An inline declaration at the top is enough, and it avoids moving the whole decoder above the class.

The edge cases need care. The memcpy must never be longer than a scan line. For RGB888 the line holds at least 3 * width bytes and for Grayscale8 at least width bytes, which are exactly rowBytes. The checks on strip placement must still run before any copy, so a bad YOffset can never index outside the image. A page that ends short of ImageLength still comes back null. On every exit, the buffer handle has to be unlocked and freed. This belongs together with the simulator drawing pages at their real depth and the memory manager using calloc, which are the other half of making large pages cheap.

A test should check that native and memory pages decode identically at 1, 8 and 24 bits, including a width that is not a multiple of 8. It should count strips for a small buffer against the expected number, and give a null image for a mismatched 8-bit palette. Probably it should also show that the rejected block does not stay allocated, if the memory manager lets a test see outstanding blocks.